Rendering a scene whose frame is far larger than the machine's memory does not fail cleanly today. The render starts, and it can end in swapping or with the process killed, and the user gets no explanation. The render should be refused before any frame begins. The message should name the scene, the frame size in pixels, and how many megabytes are needed compared with how many the machine can give. Also, when a frame's preparation fails, the error should say which scene and which frame number failed, so problems in long frame ranges can be found.

At present renderFrames creates a FrameState and FrameBuffer and loops over the frames. It never checks whether one frame of scene.width by scene.height can fit in memory. When state.prepare fails, the error it filled in is passed up unchanged, with no scene path and no frame number, even though the new camera-range check in prepare can fail on any single frame of a range. I want one check at the top of the try block, before any allocation. It estimates the bytes per pixel as five float planes plus four bytes for the encoded RGBA copy, multiplies that by width and height in size_t, and compares the result with availableMemoryBytes() from the new system_memory header. That header is also used by the block store, so both places ask the system the same question.

I prefer an up-front refusal to waiting for the block store to refuse a large block. The store's refusal comes partway through, and it reports a block name, not a frame size. The check is a rough lower bound and does not count geometry. Because it uses <= on the available bytes, a frame that exactly fits is allowed. The casts to size_t keep the product of width and height from overflowing int. The megabyte figures in the message are rounded down by shifting right 20 bits.

For the prepare failure, I prefix the scene path and "frame N: " to the existing error. A test should cover a huge width and height and expect Failed with a message that has the pixel counts and "MB". It should also cover a camera that is too far away on a later frame and check that the error names that frame.